The flood benchmark reports, for each run, only the duration and the worst lateness of the event loop. It never says when in the run that worst stall happened. So when a flood freezes the UI, I can't tell whether the stall comes at the start, in the middle or at the end, for example while the last backlog drains. Each flood round should print its time, its worst lateness and when that lateness ended.

Right now the latency probe restarts `m_sinceTick` on every tick of a `QTimer` that runs at `LatencyTickMs`. It keeps only the largest overshoot beyond the expected interval, using a `std::max`. `floodOnce` then returns `FloodRun{watch.seconds(), latency.worstMs()}` and prints nothing for the round. SSH shell output is now handed on in time slices, with the event loop getting turns in between, and a final full drain on close. Because of that, the position of the worst stall matters: a stall at the end of a round points somewhere else than one in the middle. I'll add a second `QElapsedTimer` that starts with the probe. When a tick beats the current worst, I'll record the seconds since start along with it. That means replacing the `std::max` with an explicit comparison so both values update together. The recorded time marks when the lateness ended, because the tick is only seen after the stall, and the comment should say so.

To keep `FloodRun` and its callers unchanged, I'll print a stderr line per round, numbered `round + 1`, instead of widening the struct. If no tick is ever late, the time stays at 0, which reads as harmless. This is diagnostic output only, so no new test is needed beyond checking that the benchmark still builds and runs.